Two attach server tests are flaky. The per-address connection test counts the refusals it expects, but any retry that gets refused while the server is still noticing closed connections adds to the counter, so the exact count fails under load. The shared Postgres test claims both servers hold idle database connections before the restart, but nothing guarantees they do. Both tests should check what they describe, every time.

In OneAddressCannotTakeEveryConnection, after shrinking the flood to 10 connections, the test retries Download from 127.0.0.2 up to 20 times, 100 ms apart, until a response comes back. Each empty result is probably another per-address refusal, since the server has not yet seen the closed sockets, and each one likely increments vellum_attachd_connections_refused_total with reason "per_address". The test still expects exactly 5, so it only passes when the first retry succeeds. I'll keep the retry loop, count the attempts that come back empty, and expect 5 plus that count. The cause of an empty result still needs a look: if it can come from something other than a per-address refusal, the sum will be wrong. Loosening the check to "at least 5" would miss extra refusals nobody accounts for, so I prefer the exact sum.

In TwoServersShareOnePostgresDatabase, the comment says both servers keep idle connections since they made their tables. Whether a server holds a pooled connection before its first request is unclear, so the database restart may not test reconnection at all. Before stopping Postgres I'll send each server a download for a name that does not exist and require a response starting with "HTTP/1.1 404". That makes each server open a connection that the restart then kills. I'll reword the comment to match.